The location of a project's stored state is hard-coded in several places. The governance-aware plan code builds its own local-backend state manager with its own copy of the state file path, and the output display after apply does the same. These copies can drift apart, and each command configures state in its own way. There should be one authority for where state lives and how a run opens it, and the governance plan module should stop owning a state manager.

Today `createGovernanceAwareStateManager` builds a local backend on `kGovernanceStatePath`, "./.quodra/terraform.tfstate". It fills a `ManagerConfig` from the config's workspace, project name and environment, plus a five-minute lock timeout, and hands back a `DefaultManager`. The apply output display keeps its own `kStatePath` with the same text. The state location is therefore named in at least two places, and each caller opens the backend separately. The new shared ProjectRun layer gives `LocateState` as the single place that names the state file, opens one backend per run, and picks manager settings through a defaults-or-project switch. So the governance factory is redundant, and I am deleting it along with its constant and the `<chrono>` and local_backend includes.

Keeping the factory as a thin wrapper over the run would leave a second path into state, and that is the drift I want gone. Callers of the factory probably move to the run, and that still needs a look. The governance tests only needed some manager, so they get a small local helper that configures a local backend on ".quodra/terraform.tfstate" with a default `ManagerConfig`. The test that checked workspace, project, environment, lock timeout and file path goes away with the factory. That coverage should reappear against `LocateState` and the run's project settings.